When a design filter's characteristic is switched, the filter keeps clipping with the clip table of the characteristic it was built with. Its values and level already follow the new characteristic. On a shared unit where the synthesizer picks among several preset designs, every design ends up clipping with the first one's balance. Switching the characteristic should switch the clip table as well, so that each design sounds as designed. It must stay safe to switch from any thread without locks.

Right now DesignFilter hands style->getClipTable() to the StateVariableFilter constructor, which stores that reference in clipTable. filterChunk and filterParallel clip with that stored reference. setStyle swaps the atomic style pointer, and customize and getInputScale read it fresh, but the clip table is bound once at construction and never changes. Storing a new reference on setStyle isn't an option because a reference member can't be reseated. Copying the table isn't either, since the render thread would race with the copy. The cleaner route is a protected virtual activeClipTable() on StateVariableFilter. The base version returns the table given at construction. DesignFilter overrides it to return the current style's table, or the default one when there is no style. DesignFilter then constructs its base with sDefaultClipTable.

Both render paths ask for the table once per block and hold it in a local. That keeps a whole block on a single table even if the style changes partway through. getClipTable() should forward to activeClipTable() so callers see what the next block will use. Levels and clip tables now take effect per block, while customize values still change at coefficient updates, so the setStyle comment has to say that. It should also say the characteristic must be fully loaded before it is handed over and must outlive its use. The test should pick several designs on a shared ParallelUnit. For each one it should check that getClipTable() returns that design's own table and its clip balance, and that more than one distinct balance shows up across the designs.